After restoring a vault from a backup, the app reopens the vault but never tells the user where the database it replaced was kept. The location should be shown once the reopened vault is up. If the reopen fails, the location should go in the error text instead, so the old data can still be found.

Today WM_KOLVA_REOPEN_VAULT carries only a std::filesystem::path, and the frame passes it straight to m_app->openVault. The restore worker has nowhere to put the folder where it saved the replaced database. So I am changing the message to carry KolvaVaultReopenPayload, which holds the folder and a notice. The frame stores the notice on the app with setNoticeAfterOpen before calling openVault. I could have posted a separate message box after the reopen. But the open is asynchronous, and it can end either in installSession or in the open-failed branch. Keeping the notice on the app lets whichever path runs show it exactly once.

On success, installSession shows the notice as an Information box. In the open-failed handler, I take the notice with takeNoticeAfterOpen and append it after a blank line to the error text, which may be the kVaultDatabaseInvalidText fallback. Because the notice is taken there, it cannot resurface on a later open.

Any other sender of WM_KOLVA_REOPEN_VAULT, probably the restore code, has to post the new payload. A test should cover three things: after a restore the notice appears once on a successful reopen, it is appended on a failed one, and it is absent when empty.